A host that exits its process, or closes the library, while an effect instance is still open does not end cleanly. The library's background GUI/message thread is only stopped when its shared state is destroyed during static teardown. By then the module that the thread's pump reaches may already have been deleted by its own exit handler, so the exit can crash or hang instead of returning the code the host asked for. The thread should reliably stop before anything it touches goes away, so that such a host exits with its requested status.

Today the only thing that stops the driver thread at process end is the destructor of the function-local static GUIDriverState. It bumps the generation, wakes the thread and joins it. The destructor runs at whatever point static teardown reaches that object. That point follows when DriverState() was first constructed, not when the thread started, so the module's own exit handler can run first and delete what the pump still uses. The destructor also leaves threadUsers as it is, and it joins without checking whether the caller is the thread itself.

My fix is to register an exit handler with std::atexit the first time AcquireThread runs, through a static once-only initializer under the guard. Handlers run in reverse order of registration. A handler registered when the first thread starts therefore runs before any module handler registered earlier, so the thread is gone before the module is. On dlclose, handlers registered from inside the library probably run too, but that still needs a check on the platforms we ship. I could try to force an earlier construction of the static instead, but that ties correctness to construction order, which is exactly what goes wrong now.

So that the exit handler, the destructor and ReleaseThread share one path, I'm splitting the ending into two steps. The first runs under the guard: it bumps the generation and moves the thread out. The second runs after the guard is released: it notifies, returns if there is nothing to join, and detaches if the caller is the thread itself, otherwise joins. The forced variant also zeroes threadUsers, so a later ReleaseThread from a still-open instance returns early instead of underflowing or ending a thread twice. When the destructor runs after the exit handler, it finds nothing joinable and only zeroes threadUsers, bumps the generation and notifies, which is harmless. If exit is called from a pump on the driver thread, it now detaches rather than joining itself.

The test should fork (a death test in fast style), create an effect, run some audio so the thread is live, and pause briefly. Then it calls std::exit(0) and asserts that the process exits with code 0. If creation fails, it bails out with a different code.